Loading has several silent failure modes. A read error, a file that grows or shrinks while it is read, or endless input such as a pipe all end the load as if it were complete. A single overlong line can use unbounded memory. Every open failure is reported as "file not found", even when permission is denied. Adding files past the last slot leaves their records without their own file name. A long load cannot be stopped.

Each of these cases should be detected and reported clearly, both on screen and in the error list. The check command's exit status should also show when a file was not read completely.

Today `ReadLines` loops until `NextPiece` returns false. It has no way to tell whether that false came from a real end of file, a file-system error, or something else. The table and line count look the same in every case, so a truncated read produces results that look trustworthy. Continuation pieces are joined with a bare `text += piece`, so one enormous line grows without any bound. `ReadFileSize` falls back to `kUnknownFileSize` when it gets no size, but nothing uses that to stop reading. A pipe or device can therefore keep the load running forever. `OpenForReading` returns only a bool, so every failure becomes "Datei nicht gefunden!". `RegisterFile` only searches up to `kLoadedFileSlots - 1`. After that it returns the last slot without writing a name into it, so those records end up with no file name.

My plan is to let the reader itself say why it stopped. It should expose `Failed()`, `OverLimit()`, `EndedByCtrlZ()` and `BytesRead()`, and accept a byte limit. I considered checking `ferror` from this file instead, but the reader owns the stream and already knows about Ctrl-Z. The limit is the known file size when there is one, and `g_unknownSizeReadLimit` otherwise. `ReadFileSize` now returns whether the size is the file's own. A regular file that reports size 0 counts as unknown, because some system files report 0 and still have content. From the reader's flags I work out a `LoadEnd`:
- a read error gives `kReadError`;
- going over the limit gives `kGrew` if the size was known, `kTooLong` if not;
- a known-size file whose bytes ran out early gives `kShrank`, unless a Ctrl-Z ended it on purpose.

For user cancellation I make `ProgressBar::Fill` return `edbs::Cancel().Cancelled()`. The bar is already redrawn at regular points, so that is a natural place to check. Reading stops at the next piece. During the join step, cancelling keeps the records already added and drops the open chain without reporting it. It also returns a message naming the last line number that was taken over. Every ending other than complete goes into the error list under a read kind, and is shown in a message box only after `dc.Restore()`. That way the user sees the load screen with what was actually read.

For slots I split out `FreeFileSlot`, which searches all `kLoadedFileSlots`. An add with no free slot is refused in `PerformPendingLoad`, before the filter set or any other state is cleared. I prefer refusing over sharing the last slot, because sharing is exactly what leaves records unnamed. For open failures I clear `errno` before `Open` and then map its value:
- EACCES or EPERM gives a permission message;
- ENOENT, ENOTDIR, ENAMETOOLONG, or `errno` left at 0 keeps "not found";
- anything else gives "cannot be read".

A directory still reports "not found".

Overlong lines are cut at `kMaxLineLength`. The report is written once, because later pieces return early as soon as the text is full. A stream source always has an unknown size, and its size is never taken from `std::filesystem::file_size`. A buffer source keeps its exact size and gets no byte limit. The reader needs `OpenStream` for a caller-owned `FILE*`, and `LoadFromStream` wraps it for reading a pipe or standard input. `ResetLoadState` resets `g_loadEnd` and the read limit. `RunCheck` should return `kExitCannotOpen` whenever `g_loadEnd` is not complete.

Tests should cover:
- a file that ends early compared with its stated size gives `kShrank`, and one that ends by Ctrl-Z does not;
- a stream longer than a lowered `g_unknownSizeReadLimit` gives `kTooLong` with the right line count;
- a line past `kMaxLineLength` is truncated and reported exactly once;
- the 101st add is refused with filters left intact;
- a permission-denied open gets its own message;
- the check command's exit status on an incomplete read.